Search-and-replace and delete-records runs on a table run to the end with only a wait cursor. There is no progress indication and no way to stop partway. Both windows should show a running label and a gauge while they work. Their Cancel button should ask first and then stop the run after the current record. Closing the window mid-run should not cut the run short or leave it unaccounted for.

Today TSearchReplace::ReplaceButtonClick sets a wait cursor, calls replaceFieldValues in one go and restores the cursor. Cancel is wired straight to QDialog::reject, so there is nothing to interrupt and no feedback. TDeleteRecords probably has the same shape. I want a shared BulkProgress widget that owns the label, the gauge and the confirmation question. It hands out a KeepGoing callback that updates the gauge at event breaks and returns false once a cancel is confirmed. Putting this in one widget avoids duplicating the logic in each dialog. Each dialog keeps a progress_ pointer, exposes running(), and routes its Cancel through CancelButtonClick. That either asks to stop the run or, when none is running, closes the window.

Because the event loop now runs during the work, Escape and the close box reach reject(). That is why I override reject() in both dialogs so it goes through the same cancel path instead of closing mid-run. A second click on Replace or Delete Now while one run is going must do nothing. So I disable the options container and the action button while running, and ReplaceButtonClick also returns early on progress_->running(). Tests should pin down that Cancel while idle closes, that Cancel while running asks first and, on Yes, stops after the current record with a partial outcome, and that controls are re-enabled afterwards.